The interactive chart window and the command-line chart tool each keep their own copy of the measured readings, the summary, the saving logic and the 8–512 patch limits. These copies can drift apart. Both front ends should share one notion of "the readings taken of this chart", so that they behave the same.

Today Colourcheck tracks measurements loosely. It has an unsavedReadings flag that drawChart clears and processLab sets. It rebuilds the readings on demand through takenReadings(), which also decides whether the context menu offers "Save measurements...". It also has its own DEFAULT/MINIMUM/MAXIMUM patch constants. The command-line tool does its own version of the same work: it collects the points into a vector, builds a ChartMeasurementSummary by hand, and passes the point list plus the readings to ChartMeasurementFile::write. I want one object that owns the readings of a chart. That object should hold the chart's point list, give back the readings and a summary, and save itself.

Colourcheck will hold a ChartMeasurementSession. clear() resets it to no chart, and drawChart resets it to the current points. Each patch gets a pointer to the session and its index, so a patch probably records its reading into the session directly. The unsaved-readings flag then belongs to the session and no longer to the widget. The remaining references to takenReadings() and unsavedReadings still need a look, because they have to go. ChartMeasurementFile::write needs to take the session instead of the point list and vector. The patch limits move into a shared ChartPatchCount. The CLI error message must then be built from that shared bound and not from the literal 8 and 512. Tests should pin down a few things. A reset clears the readings. The summary matches the summary the tool computed before. The saved file is unchanged for the same readings.